The checksum test compares Crc32 and Adler32 against zlib's crc32_z and adler32_z, but only in the form the program actually calls, which is whatever the dispatcher picks on the machine running the tests. Every other accelerated form this processor could run goes unchecked. A wrong SIMD path can therefore hide behind a faster one, and the portable fallback is never compared to zlib directly. The test should check every form the current processor can execute against zlib, and each form should appear under its own named test case, so a failure points at the form that broke.

Right now kChecksums is a fixed two-entry array: Crc32 with a start value of 0 and Adler32 with a start value of 1, each paired with a lambda that wraps the zlib function. The parameterised suite covers short lengths at every alignment, long buffers including all-255 ones, and runs continued over pieces cut anywhere. But it only ever calls the dispatched function. The program also offers Crc32Variants() and Adler32Variants() in the same style as BlendRowVariants() and UnfilterRowVariants(). Each entry has a name, a needs feature set and a function. So the accelerated forms can be reached, but nothing runs them through these cases.

The test should follow the same pattern as the row blend and PNG unfilter tests: walk the variants and skip any that ProcessorFeatures().Covers(needs) rejects. Here I would not loop inside each test body. Instead I want each variant to be its own test parameter. The checksum tests are already parameterised, and separate parameters give each form its own test name, such as Crc32_ followed by the variant name. I'll write a small AddForms template over the function type F. It pushes the chosen function first under the plain name, then every runnable variant. The list has to be built at run time, so the constexpr-style array becomes an AllChecksums() function that returns a vector, and ValuesIn takes that.

One edge case matters. A variant whose needs set is empty is the portable form. Either the dispatcher already returns it on machines without extensions, or it is what the plain entry runs, so I skip variants with an empty needs set to avoid a duplicate case. That does mean the portable form only gets its own check when it is the chosen one. I'm accepting that, since zlib's crc32_z and adler32_z already act as the portable reference. Names must be unique and valid gtest identifiers, so I should check that the variant names contain only identifier characters.

The capture-less lambdas stored in a function pointer become named functions, ZlibCrc32 and ZlibAdler32, so they read cleanly in the calls. I need <span> for the variants parameter. The header comment should now say that each accelerated form is checked. The tests themselves do not change. What they must pin down is that every runnable form matches zlib bit for bit on every length, alignment and piece boundary the existing cases already cover.